The PulseAudio test quietly skips whenever no private PulseAudio daemon is set up. That is fine for a plain run, but when the test command requires the daemon, a missing one should fail the run rather than pass unnoticed. Separately, the shell-output helper is wanted by other tests too.

In SetUp, AlsaPulseTest reads TQ_ALSA_PULSE_CONF and TQ_PULSE_MONITOR. If either is empty, it calls GTEST_SKIP. A run that is meant to exercise PulseAudio therefore looks green even when the daemon never started. I am keeping the skip for ordinary runs, so a developer without the pulse wrapper script is not blocked. When TQ_REQUIRE_PULSE is set to a non-empty value, it will FAIL with "no private PulseAudio daemon" before the skip is reached. Making the skip unconditional in the other direction would break plain local runs, so an opt-in variable is the better choice. The test command that wants the daemon probably has to set that variable, and that still needs a check.

This file also holds command_output, a popen/fgets helper. The ALSA file test now needs it to run the renderer binary with --devices. The helper moves into the shared test header as an inline function, and that header picks up cstdio, so it is removed here. I still need to confirm that this file includes that header, or it will no longer compile.